The vexa command line only stops cleanly on Ctrl-C and always exits with 130. A SIGTERM, a closed terminal (SIGHUP), SIGQUIT or a closed output pipe should also stop an encrypt/decrypt run cleanly. The exit status should be 128 plus that signal's number, as a shell reports it, and the help and header should say so.

Today the CryptRun header promises that Ctrl-C stops the pass in work, and that run() returns 130 when stopped by a signal. The main entry point builds an InterruptWatch without saying which signals it takes, from the cli folder. So a logout, a kill or `vexa ... | head` probably ends the process by the default action. That skips the runner's clean stop, which leaves the input as it was and no output for the file in work. I will make the watch take SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It moves to the platform folder so the window program can use it too. After the subcommand returns, main turns the signal that fired into 128 + its number. That is simpler than having every run compute the code, and it gives the shell's own convention.

The header comment and the run() comment have to change with it. They should say that any stop signal settles the batch: the complete outputs are put in place, and the file in work keeps its input and gets no output. They should also state the 128 + N rule. The help text gives the examples 130, 143 and 129. A test should send each stop signal and check the settled files and the exit code 128 + N. It should let the child allow core files first, since the program may turn them off itself.